The output checker rejects a program that is correct when one of its outputs holds a NaN that the exact computation also produces, for example sqrt of a negative input. Today a NaN in the simulated output counts as infinitely wrong, and a NaN in the per-element error bound turns the whole tolerance infinite. An agreed NaN then either fails the check or hides every other element's error. The checker should treat an element as matching when both the simulated and exact results are NaN. The tolerance should come only from the remaining elements, so those are still checked normally.

In `compare`, each element's difference is `abs(simulated - exact)`. Any non-finite difference becomes infinity, so a NaN on both sides gives an infinite error. The allowed tolerance is the maximum of the bound's elements, and one NaN anywhere in the bound makes `allowed` infinite. For an output like sqrt of a row holding -1, the exact reference is NaN at that position, the simulated tile also gives NaN, and the error bound there is probably NaN as well. The check then fails with an infinite error. If the error were somehow tolerated, the tolerance would be infinite and the finite elements would not really be checked.

The fix is local to `compare`. A NaN in both the simulated and the exact value counts as agreement, so the loop skips that element without adding to `largest`. The same condition leaves that element's bound out of `allowed`. A NaN on only one side keeps its current handling: it is still infinitely wrong. A NaN bound at a position where the values do not both come out NaN still makes the tolerance infinite, as before. The bound-side skip checks `comparable` and `i < exact.data.size()` so it does not index past the data when the sizes differ. Another approach would be to clean the bound where the outputs are produced, but whether a NaN is expected depends on the exact result, and only the comparison has both results at hand.

The test builds one F32 graph on one tile with a Sqrt unary on x and a layer normalization over x's rows with scale and bias. The input [4, -1, 9, 2, 4, 9] makes the second element's root NaN. I compute the expected layer-norm outputs in the test from each row's mean and population variance, multiplied by scale and plus bias. I use epsilon 0 and axis 1, which is what the test passes to the function.

The test should check four things. The report passes. Output 0's max_abs_error stays at or below 1e-6, so the agreed NaN is not counted as error. Output 0's tolerance is finite, so the NaN bound no longer widens it. The normalized output passes alongside it. Other parts of the same work, such as the ONNX import of elementwise operators, change their own tests; this file only needs the new check test.